When a run of adjacent string literals has preprocessor lines between its parts, as a filter text does when it picks its lines with #if/#endif, the literal aligner stops the run at the directive. The parts after the directive keep whatever column they had, so each formatting pass moves them again. The run should be aligned as one across directives, so the output is stable.

In alignStringLiterals, nextInRun finds the literal that follows the one at index i. It skips only comments, using Cpp::isCommentKind, so a Directive token between two literals ends the run. The expression formatter, though, stacks such a run as a single unit. A literal after a directive is therefore laid out by the formatter but never aligned here, and the next pass shifts it. The fix is to skip directives as well as comments, with Cpp::isCommentOrDirectiveKind. I prefer that over special-casing directives elsewhere, because the loop that copies the skipped tokens already handles them. It copies up to startOfLineEnd of the last skipped token, and a directive, like a "//" comment, ends at its line end. That line end is the one that starts the next literal's line, so the same copying is correct. Only the comments describing this need updating.

Related pieces probably have to agree: the list formatter places a separator after a directive in the first element's column, and the wrap-token breaker keeps a lone separator beside the next piece. Tests should cover a literal run split by #if/#endif that aligns in one pass and is unchanged on a second pass. They should also cover runs mixing comments and directives.